Several test suites each define their own message-capturing logger: the network interface manager tests have one, the DNS resolver, socket and data layer test support headers have others. They are near copies that differ only in names and in their query helpers. Two of them even share a name, so one connection test has to rename one with a preprocessor trick just to include both headers. I want one capturing logger that every test suite shares. The network interface tests should keep asserting on log output exactly as they do today, with no change in behaviour.

Right now the network interface manager tests define a private `Lines` class in their anonymous namespace. It derives from `LoggingInterface` and overrides `vMessageLog`. Each message is formatted into a `kMessageSize` buffer with `zq_vsprintf` and pushed onto a vector under a mutex. Two helpers sit on top: `count(part)` gives how many stored lines contain a substring, and `size()` gives the total number of lines. The `parameters()` helper takes a `Lines*` and puts it into the `NetworkInterfaceParametersImplementation`. Each test declares a local `Lines lines` and passes its address in. `LocalAddressScan.OwnerNeverRefusesLoopback` also passes it straight to `get_local_addresses`.

The same class exists elsewhere with only small differences. The DNS test support has a `CaptureLogger` with `contains`. The socket test support has another `CaptureLogger` with `lines()` and `contains`. The data layer support has `DataLayerCaptureLogger` with `contains`. The name clash between the DNS and socket copies is why one connection test wraps an include in `#define CaptureLogger DnsCaptureLogger`. That is fragile, and it exists only because nothing is shared.

My plan is one `CaptureLogger` in a logging test header, `common/logging/tests/capture_logger.h`. Every suite includes it and drops its local copy. It belongs beside the logging interface rather than in any one module's test support, because the DNS, socket, data layer and network interface tests all use it. I considered making the network tests include one of the existing support headers. That would tie them to an unrelated module's test scaffolding and keep the clash alive. A shared header also makes the macro rename in the connection test unnecessary, so that goes too.

The shared class has to offer the union of what callers use today. That means `contains` for the DNS, socket and data layer tests, `lines()` for the socket tests, and `count` and `size` for this file. This file probably still calls `lines.count(...)` and `lines.size()` in its assertions, so the shared header must keep those names and their meaning: `count` counts matching lines, not occurrences within a line. I also need to check that `contains` goes through the mutex the same way in the shared version. The socket copy reads through a locked `lines()` snapshot, while the others lock directly; either is fine as long as every accessor locks. The formatting path should stay `zq_vsprintf` into a `kMessageSize` buffer, so messages are truncated exactly as before. The mutex stays because the accept thread and the UDP service log from other threads while the test reads.

In this file the change is mechanical. I add the include, delete `Lines`, change `parameters()` to take `CaptureLogger*`, and change each `Lines lines;` to `CaptureLogger lines;`. I keep the variable name `lines` so the assertion lines stay untouched. That includes the netns test that falls back to `lo` when it cannot create the dummy device. Elsewhere, the data layer fixtures and the rx-poll file switch their `DataLayerCaptureLogger` members and globals to `CaptureLogger`. The rx-poll file is also picking up `thread_count()` from the environment test support in place of its own `threadCount()`, which is the same kind of cleanup. The build files for each test target probably need the new header reachable, which still needs a look.

For testing, the existing suites are the check. Every assertion on captured text in the network interface, DNS, socket, data layer and connection tests should pass unchanged. A small test of the shared logger itself would pin down the contract. Log a few lines through the variadic entry point, then check that `count` counts lines containing the part, that `size` counts all lines, that `contains` goes false for an absent part, and that `lines()` returns them in order. Logging from two threads at once should lose nothing.